Sections of unbounded size cause trouble today. The viewer reads, lays out and prints a section of any number of questions, and brivane-db import-fhir accepts any questionnaire. Both should agree on one upper bound on questions per section. The viewer should refuse a larger section before reading it, with a message suggesting --questions.

The limits header already caps answers per question (kMaxAnswers) and comment rows (kMaxCommentRows), but nothing caps how many questions one section holds. Everything the viewer does with a section is done on all of it: showing, finding, exporting, screen-reader text and print layout. So a huge questionnaire costs memory and time in proportion to its size. I put a section limit of 100000 questions, headings included, beside the other limits. I also add checkSectionQuestions(count, source), which throws InputError naming the source and pointing to --questions with a list of ids. Putting it in the shared header lets the importer and each viewer source call the same check with the same constant, rather than each carrying its own number.

The bound is inclusive: exactly the limit passes and one more is refused. Callers still need a look, so that each checks the count before reading rows. The test should run import-fhir and the viewer, from both the database and the file, at the limit and one past it, for questions and for answers. Past a limit, both should refuse and name what is too large.